The design report can only be saved as a PDF. Users want to send it straight to a printer from the print dialog, at the printer's own page size, without having to save a PDF first. The printed pages should match the PDF, including the header on every page and correctly sized pictures.

Today write_design_report does everything in one body. It reads the engine report, or uses options.engineReport when one is given, builds a QTextDocument, sets the title and header in a PagedDocumentSpec, and hands it to write_paged_pdf. That function creates a QPdfWriter at kDocumentDpi and paints on it. A printer needs the same document on a different device. I will move the document building into a helper that returns the spec, then have write_design_report and a new print_design_report both call it. Printing takes a QPagedPaintDevice, so the header needs that include, and it returns false when the device cannot be painted on.

The painting code is tied to the PDF writer's resolution. Printers report their own logicalDpiX, so I will lay out at 1/96 in and let the painter scale to the device. That keeps <img> widths the same on paper and in a PDF. The header font also needs a pixel size rather than a point size for this to work. A test should check that the printer path gives the same page count as the PDF path, and that long titles still leave room for the page number.